Each vector level's plasma kernels are bundled into one table, so any library that uses a single plasma variation still links every variation's AVX2 and AVX-512 kernels. Each library should carry only the kernels of its own variation. This matters for binary size.

Right now the AVX-512 file defines gPlasmaAvx512, a PlasmaKernels table of five entries. The entries for variations 1 and 2 are null. choosePlasmaKernel walks the levels through plasmaKernels(level) and indexes variation[kNumber - 1]. Because that global table refers to every kernel, pulling in one variation drags in all of them. I'll replace the table with a function template, plasmaKernelAvx512<N>, that returns one PlasmaKernel. It will be explicitly instantiated for 1 through 5 in this file. A header template plasmaKernel<N>(level) then switches on the level, so each caller names only its own variation's instantiation. The noise kernels get the same treatment.

The levels use separate translation units and separate target attributes, which is why I keep declaration and explicit instantiation apart rather than defining the kernels in the header. Variations 1 and 2 must still return {nullptr, nullptr}, so the next lower level's kernel still runs. Variation 5 keeps its draws predicate, Variation5Kernel<false>::draws. plasmaKernels and the extern tables go away, so any remaining uses need checking. A test should pin down that each variation picks the same kernel at each level as before, including the fallbacks and the per-frame draws check.